On a free-threaded CPython build, importing this extension module turns the interpreter lock back on, because the module never declares that it is safe without one. The module's shared state should be made safe for parallel callers, and the import should then leave free-threading enabled.

Right now initialize_module creates the module and carries on. A free-threaded interpreter treats any module that does not say otherwise as needing the GIL, so it re-enables the lock on import. Before I can honestly make that declaration, the lazily filled globals have to hold up under real parallelism. That covers ALL_NAME and the others filled through interned_once, PANIC_EXCEPTION_TYPE, and the borrow counters. Today those rely on "protected by the interpreter lock". I'm routing the filled-once cells through load_published and publish_if_empty so that a race to fill a cell keeps the first value. With the lock present, those helpers still compile down to plain accesses. The ALL_NAME comment needs to match this new contract.

Then, under Py_GIL_DISABLED only, I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED right after the module is created. If that call fails, I drop the new module and return the fetched error, the same way module creation failure is already handled. Doing this through the module-creation path fits the code's existing one-shot initialisation better than reworking the whole init path. A test on a free-threaded build should import the module and check that the GIL is still disabled afterwards. It should also hammer interned_all and panic_exception_type from many threads and check that every caller sees a single object.